A long watch through the embedded browser costs too much: a never-shown view and its renderer stay alive between checks, and Chromium keeps idle helper processes holding memory. Memory while waiting should drop back between reloads and not creep up over hundreds of cycles.

Right now the browser owns a QWebEngineView that is never shown, so a whole widget and its page sit in memory between snapshots. The renderer also lives on after the page is blanked, and Chromium keeps a spare unsandboxed zygote ready even though only renderers are ever started. I'll keep just a page and drop it, together with its renderer process, whenever the blank page is asked for. That lets me remove the QWebEngineView forward declaration from the header. The source file includes QWidget instead of QWebEngineView, and I'll add --no-unsandboxed-zygote to the switch list. The header comments on PrepareWebEngineEnvironment and on the class need to say this.

Edge cases: the next load has to create a fresh page and renderer cleanly, and a load whose site never answers should be made again, once. A footprint benchmark should pin waiting PSS, peak, CPU per cycle and growth over many cycles.